The command-line tool can load, describe and resave a .zor project, but it cannot yet turn one into a playable game. Users need a `convert FILE.zor` command that writes the game's Java sources, pictures, maps and manifest under the program folder. The help text should list it.

Today `run` dispatches on the first argument to commands such as `info`, `resave`, `settings` and `catalogue`. Each one checks its argument count with `expectArguments`, and `resave` then uses `openProject(root, ...)` to get a loaded project. There is no way to produce the game output from the command line. The conversion logic itself probably lives in a codegen module. I will expose it as `convertProject` taking the project and the program folder, and include its header here.

The new branch follows the `resave` pattern. It expects exactly one argument, opens the project relative to `root`, and passes `root` as the output base, so files land under the program folder as the help line promises. I am not adding a separate output-path argument, to match how the converter resolves its folders. The usage text also gains a wrapped two-line entry. A test should pin down that `convert` with the wrong number of arguments fails the same way other commands do. It should also check that a valid project produces sources, pictures, maps and a manifest under the root. How the converter handles existing output still needs a look.